The work-folder name table has no entries for several files that the calibration function interface and the rig calibrations read and write. These are the lens sensor model files (the forward and inverse coefficients and the field angle), the scrambled table head, the lens point-pair file, and the result pictures of the two-lens ring and rectangle calibrations, which have GBK names. Callers have to spell these names by hand. The table should name each of them once, so every tool and test agrees on the exact bytes.

The path class already builds names inside the work folder through `formatted`. Examples are the numbered and new match parameter files, the shift records "P_X.pa", and `parameterFile` for an arbitrary stem. The new calibration interface works on files by fixed names: "xs.txt", "xs_inv.txt", "A.txt", "IFJM.if" and "Points_2.memory". The rig calibrations write result pictures with Chinese names. None of these has an accessor yet, so each user would repeat the literal, and a typo in a GBK name would not show until a file went missing.

I add one accessor per name next to the existing ones, with a short comment that groups them by purpose. The GBK names go in as hex escapes, so the source encoding cannot change the bytes. A readable rendering goes in the comment. The literal has to be split after each escape run that is followed by a hex digit. "\xA8" followed by "FinalImage" would otherwise swallow the 'F' as a hex digit. I split the lens picture name the same way for consistency. The lens picture takes its number through "%02d". The other names contain no '%', so passing them through the formatter is harmless.

The interface functions, and probably the rig calibration code, should take their names from these accessors rather than from their own literals; that still needs a look. A test should pin down the following: the accessors produce exactly the byte strings the interface reads and writes, and the lens picture numbering is zero-padded. It should also check that the half-width picture name is the panorama name with "_HalfWidth" before ".jpg".